The payment window tests, like the other document tests, open stored invoices and payments by building a loose map of string-keyed members (pbRegim, pbInvKey, pbNew, pbNeedSave, pbCustomer) and passing it to the main window's command layer. That is fragile: a misspelled key or a wrong value type goes unnoticed until a dialog opens wrongly. It also ties the tests to main-window plumbing. Tests should open a stored document by kind and key through the same typed request the lists use. They should also clear the registered dialog factories in one step on teardown.

Today the test builds a MainCommands::Target for "Invoice" and for "Payment", with a QVariantMap of legacy names. For the payment the regime is "PaymentOrd" and the key travels as pbPaymentKey, while the invoice uses pbInvKey. The key is converted to a QString first. MainCommands::createDialog then has to look the target up and translate the map back into something a window understands. On teardown the test calls MainCommands::resetDialogFactories and clears each editor factory from EditorFactories::windows().

The cause is that window opening is keyed by a window name plus an untyped bag of members, owned by the main window's command module. Each opening in this test repeats the same five-entry map with slightly different key names. Nothing checks them. Some other tests already build an EditorRequest and pass r.members(), which shows that a typed request exists but is flattened before dispatch.

I mean to route opening through a registry in app/core that takes the request itself. Each test then writes EditorRequest{kind, key, isNew, …} directly: "Invoice" with qint32(invoice), "PaymentOrd" with qint32(key), isNew false, and -1 for the last two fields. This probably means no customer, the old pbCustomer -1. I will not keep createDialog with a typed overload. It would leave two ways to open a window and keep the members map alive. Teardown calls WindowRegistry::reset() in place of the MainCommands reset. The editor factory loop stays.

The status line header moves from app/mainwindow to app/dialogs, so its include changes with it. The sibling tests need the same switch: the invoice, print, cards and purchase order tests, and the line grid test helper. The balance box there gets its own OpenBalanceBox request in place of the "CustomData" map. The tests themselves pin it down. The request must produce a window of the right concrete type, InvoiceWindow or PaymentWindow, checked with dynamic_cast and ASSERT_NE. The windows must still load the stored record. For the invoice the listed balance and the paid button still have to behave as before.